Mouse-up events in a table's inplace cell editor do not reach the root editor's mouse-up handler the way clicks, hyperlinks and drag-drops already do. A handler set on the root control should fire when the mouse is released inside a cell editor, with coordinates translated into the root control's space, so applications see consistent mouse events wherever the user clicks.

The test for forwarding from the cell editor to the root control already checks that a drag-drop on the cell editor reaches the root's OnDragDrop with X and Y offset by the cell editor's Left and Top. Mouse-up probably has no such forwarding: whatever DoRVMouseUp on the inplace RV data does, it does not seem to route the event to the root editor's OnRVMouseUp. I want the inplace data's mouse-up to go to the root control, shifting the point by the cell editor's position the same way drag-drop does. The item number should pass through as given, not be reinterpreted against the root document.

I am extending the existing test rather than adding a new one, because it already sets up the recording pattern and the offset arithmetic. I assign OnRVMouseUp on Editor and call DoRVMouseUp on the cell editor's InplaceRVData with mbLeft, no shift, item 0 and point 2,3. Then I expect the events in order: "up 0" at the translated point, followed by the drop at that same point. Both expectations build on one shared coordinate string. The implementation belongs in the inplace RV data, or wherever drag-drop forwarding lives, and that still needs a look.